The setup and uninstaller stubs read kxpackage.dat, which travels inside the package where anyone can edit it. Their checks on its values are looser than kxpack's: a shortcut name that is a device name, or a name with characters Windows forbids, loads without complaint. The format line and key list are also written out twice, once for the reader and once for the writer, and can drift apart. The stubs should refuse any value kxpack would refuse for that key, and reader and writer should share one definition of the file's format.

Today the loader keeps its own table of fields: each key string, the PackageData member it fills, and one of three kinds (text, optional text, flag). It keeps its own "kxpackage 1" format line too. Text values are converted from UTF-8 with room for kPackageTextCapacity - 1 units. The only check on them is HasControlCharacter, which looks for units below 0x20 and 0x7F. After parsing, two extra rules are applied by hand: the uninstall key must hold no backslash, and the program must pass IsContainedRelativePath. That function rejects ':' and '/', and any empty, "." or ".." component. kxpack judges the same values far more strictly, with device names, forbidden characters, trailing blanks or dots and folder variables, so a changed file can hold values that kxpack itself would never write.

Copying kxpack's checks into the stub would only add a third copy. Those rules now sit in base/name_rules.h under kxnames, and the format's keys in base/package_format.h under kxformat. So I will drop the local table. FindKey returns an index into kxformat::kPackageKeys, or kPackageKeyCount when the key is unknown. I keep only an array of offsetof values in the same order. Each key's rule gives its kind and its maxUnits, and StoreValue converts with maxUnits as the limit instead of the shared capacity. The format line comes from kxformat::kPackageDataFormatLine, and the file name from kxformat::kPackageDataFileW.

The shared rules read char16_t, so TextAllowed copies the converted units into a char16_t buffer. A static_assert pins wchar_t and char16_t to the same size. The buffer is kPackageTextCapacity long and we write text[units] after conversion, so every rule's maxUnits must stay below that capacity. I need to confirm that the format header guarantees this, or assert it. TextAllowed first runs FindControlCharacter over all units. It then dispatches on kind: plain and optional text pass, and file names, folder texts and relative paths go to CheckFileName, CheckFolderText and CheckRelativePath. For the relative path I also refuse '/', because kxpack writes the program with '\' only, and I don't want to rely on CheckRelativePath treating '/' that way.

One edge case is a NUL byte inside a value. MultiByteToWideChar converts it like any other character, and the old HasControlCharacter stopped at the first NUL, so such a value was silently cut short. Passing the real unit count means the control check sees the NUL and refuses the value. The hand-written uninstall-key backslash check goes away, since that key's rule allows no backslash; the comment should still say so. IsContainedRelativePath goes too. I should make sure CheckRelativePath covers drives and "."/".." components as the old function did, because I believe it does but haven't confirmed it. The empty-value rule (only optional text may be empty) and the flag handling ("0" or "1") stay as they are, as do duplicate and unknown keys, which still count as damage.

Elsewhere, kxpack's name_rules.cpp has to build its messages on kxnames, so both sides give the same verdicts. kxpack's package_data_file should write keys from kPackageKeys. The header comment describing kxpackage.dat should point to the shared format header rather than restate it.

For tests, on the kxpack side I want the exact bytes of a written file pinned: format line, then every key once in the format's order. This matters because installed runtimes hold such files and builds must stay reproducible. Each written value should also pass its key's rule within maxUnits. On the loader side, worthwhile cases are a device-name shortcut, a forbidden character in a file name, '/' in install.program, an embedded NUL, and a value over maxUnits. All of them should come back as kPackageDataDamaged.